On a loaded machine the main window's device exchange falls apart. When the poll timer fires late, its catch-up ticks can read before the device has answered, so requests pile up and answers get paired with the wrong request. The same happens on the first tick right after a TCP connect. The request packet is always built at the full buffer size, even when the link in use carries less, so one oversized record can lose the whole packet. On a long run the packet and error counters can overflow. Polling should stay a full interval behind each send, packets should fit the link, and counters should stop at their maximum.

Today screen_update runs from a repeating 10 ms QTimer. It receives, counts the packet, queues records, and sends. After that it reattaches context.tx over tx_bytes at packet_buffer::max_size. A coarse repeating timer that falls behind delivers ticks early or back to back. The next receive_step can then run before the answer to the last send has arrived. That counts as a failure, and the following read picks up two answers. To prevent this I make the timer Qt::PreciseTimer. After each send, and also once connect_device succeeds, I call poll_timer->start() with no argument, which restarts the same interval from now. The next read is then at least one interval after the send. Adjusting the interval to compensate would be tempting, but that still lets a stalled loop fire immediately. I guard the restart with isActive() so a stopped timer is never started by accident.

The request buffer is currently attached with max_size no matter which link is in use. I replace the three attach calls (constructor, per tick, after connect) with one link_context::start_request. It bounds the capacity by the link's max_request_size, kept between 1 and max_size, and falls back to max_size when no link is set. A record that does not fit is then refused at queue time, and logged as postponed, instead of spoiling the packet. That queue-time refusal path probably still deserves a check against this.

packets_total, packets_failed and error_series are incremented with ++, so on a long run they could overflow. I route them through a static link_context::count that stops at the qint32 maximum. The comparison of error_series with 30 and the tracking of max_error_series stay as they are. A test should run the real window against a simulated device that answers with a delay, while nice-19 busy loops load every core. It should check that no request goes out before the previous answer arrived, that no retry message appears, and that discovery completes. It should also check that requests respect a small link limit and that counters saturate.